In the history dialog, the "COPY TO USB FLASH CARD AS "DryerShutdownHistory.txt"" button puts its whole label on one line. The text does not fit inside the button, so operators cannot read what it does. The label should wrap across lines and be fully visible.

In kHistoryControls, kHistoryCopyId is declared with ControlKind::pushButton. Its rectangle is 130 wide and 26 tall, and its label is long: "COPY TO USB FLASH CARD AS "DryerShutdownHistory.txt"". A plain push button draws that as one line, so the text runs past the edges. The sort buttons next to it, like kHistorySortByWarningId and kHistorySortByDateId, already use ControlKind::multiLinePushButton at 26 tall. That kind is the existing way in this table to fit a long label into a button, so I'll switch the copy button to it.

I could shorten the label or widen the button, but the label names the file that gets written, and the other controls in this layout have fixed positions. Wrapping is the least disruptive fix. I'll add a short comment so nobody changes it back. A check should confirm the button still handles clicks the same way. It should also confirm the wrapped text, including the quoted filename, fits within the 26-pixel height. Whether it does is probably a matter of font size and needs a look on the real dialog.